The test and benchmark scenes each check only one colour at a time, so nothing exercises or times tracking several colours together in one frame. We need deterministic several-colour pictures, from one colour up to sixteen, each with a colour set whose limits accept every colour. Then tests and benchmarks can cover multi-colour tracking the same way on every run.

Right now the scenes header declares only CScene and MakeScene, along with SceneNames ("mark", "clutter", "noise"). Each scene carries a single set of tracking params. A test that wants a frame with several colours in it, plus a colour set to match, would have to build both by hand. I'd like the picture and its set made together, so the limits always agree with the colours that were painted.

I'll declare a new struct that holds a name, the frame and a CColourSet, and have a maker take the colour count, width and height. That means the header has to include ColourSet.h. Each colour gets four discs of different sizes in shuffled cells of an 8 x 8 grid. Four discs times sixteen colours is exactly 64 cells, so the 1 to 16 range is a real limit and should be documented. Around the discs go small specks of every colour, and the RNG is seeded from the colour count so each picture is deterministic. The limits come from BoundsAround with a margin of 14 to allow for the mark noise. A test should check that each colour's discs are found and fall inside their own limits, and that the same call produces the same frame every time.